The lever rule for an exterior girder only ever places one design truck: the outer wheel 2 ft from the curb and the inner wheel 6 ft further in. On wide girder spacings, or where the curb stands well outside the girder, the wheels of a second or third lane also land in the first bay, and the girder's share comes out too low. I want the lever rule to load several lanes side by side from the curb. The governing lane count should be whichever loads the girder most once its multiple-presence factor is applied, under LRFD or under the Standard Specifications. Tests should pin the arithmetic.

Today `LeverRuleExterior(S, de)` models one truck. The deck is hinged over the next girder, the outer wheel sits 2 ft in from the curb and the inner wheel 6 ft further in. The inner wheel counts only when S + de exceeds 8 ft, and the result is clamped at zero when the curb sits far inside the girder. That is correct for one lane. But with S = 30 ft and the curb 8 ft outside, lanes two and three also put wheels short of the next girder, so the exterior share is understated. The current tests only cover the one-lane form and its sign.

The general rule is simple to state. Lane i's truck centre is 5 + w(i − 1) ft in from the curb, with wheels 3 ft either side. A wheel p ft in from the girder, where p is negative when it stands outside, adds 0.5 (S − p) / S while p < S, and nothing at or beyond the hinge. I will write the several-lane form with the curb, the lane width and the lane count as arguments. I will keep `LeverRuleExterior(S, de)` as a thin one-lane form that forwards with width 0 and one lane, so existing callers and the existing expectations stay unchanged. One lane of any width must match the one-lane form, and that goes in as an explicit check.

Choosing the lane count is a separate step. Rather than hard-coding LRFD's m, I want a small routine that takes the largest of presence(k) × share(k) over a range of k. The presence function can then be `MultiplePresenceFactor` or the Standard Specifications' `StandardLaneReduction`; the test includes the Standard distribution header for the latter. The range matters. The engine's exterior share for two or more lanes starts at two, because one lane alone belongs to the single-lane computation, so the range needs a first as well as a last. The S = 30 case shows why the presence rule matters. Under LRFD the products are 1.32, 1.8 and 1.785, so two lanes govern at 1.8. Under the Standard reduction, three lanes govern at 0.90 × 2.1 = 1.89.

Several edge cases need pinning. A wheel exactly at the next girder adds nothing, because the condition is the strict p < S. Wheels outside the girder add more than half a wheel each. Narrower 11 ft lanes move lane 2 inward and raise the share to 42/24. A negative curb of −8.5 ft under a wide sidewalk gives exactly zero for two lanes. With S = 12 and the curb at −2, lane 2's wheels stand 16 and 22 ft in and add nothing, leaving 10/24. Three lanes on S = 30 count all six wheels, including one exactly at the girder, p = 0, which adds a full 0.5.

For the lane-count routine I will test ranges that include or exclude one lane, and a range of a single count. With S = 12 and the curb at 6, one lane governs at 1.2 × 1.0833 = 1.3 when it is in range, but a range starting at two gives 1.25. The single-count range 3 to 3 on S = 30 must return 0.85 × 2.1. The expected values are exact fractions, so a 1e-12 tolerance is fair. Each case of the several-lane test carries its derivation string so a failure explains itself.

Elsewhere, the distribution-factor code needs to pass the roadway's lane width and the number of lanes it holds into the lever rule. The engine tests' comments should explain why their I-beam value stays at 0.6111: with S = 9 and de = 1.5, lane 2's wheels stand past the next girder. Those engine tests probably need a look to confirm no other expected value shifts.